The context tree already avoids giving a node to a new full-order context: it is kept in its parent's child slot until a walk reaches it again. Most fresh branches, though, also end in a new order-3 context that holds only that one child, and it still takes a full node even though most such contexts are never revisited. That costs memory on large inputs. I want the new order-3 context that sits directly above a new full-order leaf kept in the parent's slot too, and given a node only when a walk reaches it. Modelling results must not change.

Today a child slot holds either a node index or a packed leaf, kPackedLeaf | byte with kPackedLeaf = 0xFFFFFF00. packedLeafNode rebuilds the Leaf it stands for. newBranch packs only the last, full-order context, and every CxDet above it gets a node through newNode. The walk loop in walkContexts checks isPackedLeaf and calls unpackLeaf, which makes a Leaf and writes its index into the parent's slot, whichever of the three parent kinds that is. A static_assert checks that node indices never reach kPackedLeaf.

The cause is that a new order-3 context above a new full-order leaf is just as predictable as the leaf. It is a CxDet seen once, with its own one-byte record, its child's key and that child's byte. Those three bytes fit in 32 bits next to a tag. So I reserve two ranges above every node index. Packed leaves start at kPacked = 0xFEFFFF00 and carry the byte in the low bits. Packed pairs start at kPackedPair = 0xFF000000 and carry the record byte, the child key and the child byte in their low three bytes. packedNode decodes either one. For a pair it gives back a CxDet whose link is still a packed leaf, so a later walk unpacks the leaf on its own. Storing a bit flag in the node array doesn't work, because the whole point is to not have a node. A separate side table keyed by slot would cost more than it saves.

Lowering the threshold means node indices must now stay below kPacked, not merely below the top chunk of the range. Instead of a static_assert tied to UINT32_MAX, I give ChunkedArray a kLimit template parameter, and push throws bad_alloc when size + kChunk would pass it. The arithmetic is done in 64 bits so it cannot wrap. Tree::nodes becomes ChunkedArray<Node, 16, kPacked>, and the old assert goes away. I still need to look at other users of ChunkedArray, since they keep the default limit.

unpackLeaf becomes unpackChild. It pushes a node and fills it from packedNode, so one routine handles both kinds, then patches the parent's slot as before. A pair can now turn up at order 3. That is where walkContexts fills the order3 cache by calling findChild, and a packed value must never be cached there. So I add walkTo, which finds the child and unpacks it if needed, and I use it both for the cache fill and inside the loop. findChild's comment changes, since packed children can now appear at order 3 or 4.

In newBranch, when the branch is full-order and j > 0, the bottom becomes packPair(window[2], window[0], window[1]) and the CxDet loop starts at k = 2. When j == 0, only the leaf is new, because its parent already exists, so it stays a plain packed leaf. When fullOrder is false there is no packing at all. The growTree comment needs to describe this. Edge case: a pair is packed only while the order-3 context has exactly one child. Adding a second child means walking to it first, which unpacks it.

Tests should check several things. A lone order-3 context is packed under its order-2 parent. Its decoded CxDet holds the expected record byte ('y' in the test history). With 1, 5 or 200 children the parent kind comes out as CxDet, LargeNode or DirectNode as before. Walking into a packed pair adds two nodes, and walking into a packed leaf adds one. The test helper at() has to use packedNode, and its result is now valid only until the next call.